The cap of 176 verses per chapter, set by Psalm 119 and governing how many verses' notes and marks are kept and what the dialogs offer, is written out as a separate literal in several places. These include the commentary converter, the notes readers, the container checks and this file's verse-entry lookup. They can drift apart. The cap should be defined once, with the book model, and every use should follow it. Small helpers duplicated across files should likewise be shared.

In this file, EntreeVerset clamps each marker's number with qMin(m.numero, 176) before comparing it to the requested verse. That folds every marker past the cap into the last slot, matching how the notes side numbers verses. The 176 is a bare literal here. The converter, the notes header and the container checks each declare their own VersetsMax of the same value. The right home for it is the book model next to NombreLivres, since livres.h is already included here. That way the converter and notes header can alias it instead of redefining it. The clamp then reads data::VersetsMax, with unchanged behavior.

While I am in the file, the local Blanc helper (space, tab, newline, carriage return) duplicates one I expect the shared markup module to offer. So I include balisage.h and call balisage::Blanc in DebutTitres. I still need to confirm that the shared version treats exactly those four bytes as blanks. A test should pin down that a marker numbered above 176 still answers a request for verse 176. It should also check that title detection skips the same whitespace as before.